When the programming station records a device in its ledger, it can say which device it was and how the pass ended, but not what the loader actually did. The ledger entry needs the identity record as read from the device's EEPROM, the record as sent to it (when a write was attempted), and how long the flash and EEPROM phases each took. Without these, a failed or doubtful device cannot be traced afterwards: nobody can tell what identity it already carried, what it was given, or whether a phase stalled.

Right now pass_body runs flash_phase when there is a flash image and then eeprom_phase. It keeps nothing beyond the return code. eeprom_phase reads the record into eeprom_buf, shows it and dumps it, and when write_ee is set it shows the buffer again and calls writeOp. The buffer is local, so once the pass ends the ledger code that runs afterwards has no way of getting at it. The timing of each phase is never measured.

The plan is to keep four members on KorvoDfu: recordRead, recordWritten, flashMs and eepromMs. The ledger's end_device copies them into the Attempt. recordRead gets its value right after the read has succeeded and before the record is shown. recordWritten gets its value just before writeOp, not after. A write that was sent but never confirmed may still have reached the device, and pass_body already treats PASS_EEPROM_WRITE_ERROR as using up the hard ID for exactly that reason, so the ledger has to show what was sent. For the timing I use std::chrono::steady_clock, because it is monotonic. That way a wall-clock jump in the middle of a run cannot produce a negative duration. A small elapsed_ms helper in an anonymous namespace keeps the two measurements the same. The flash time is stored before the return code is checked, so a failed flash still records how long it ran.

There is an edge case. These members have to hold nothing from an earlier pass. If flashing fails, eeprom_phase never runs, and stale values would then be credited to the wrong device. So I need to check that they are reset at the start of each pass, probably in try_device or where the pass begins. A test should pin down several things: a read failure leaves both records empty; a run without write_ee leaves recordWritten empty; a failed write still shows the sent record; and a run with no flash image reports flashMs as 0.